The helper that runs test code as another user, with or without the access group, is private to the access tests. Other test files now need to run children as other users too, for example to check adoption and takeover. The helper should be reachable from the shared test support, with one definition and the same behaviour everywhere.

Today `startAs` and `runAs` sit in an anonymous namespace in the access test file. That file's `startAs` forks through `startChild` and calls `setgroups`, with the access group when `member` is set and with no groups otherwise. It then switches gid and uid with `setresgid`/`setresuid`, returning 90 if any switch fails. After that it calls `resetLibrary`, runs fn, and returns 91 if a gtest check failed in the child. Copying this code into each test file that needs it would let the copies drift apart. So I declare both helpers in the shared test header next to `runChild`, keep `runAs` inline there, and define `startAs` in the support source beside `waitChild`.

The support file has no `kGroup`, so I write the group as 51000 and note it in the header comment. It also needs `<grp.h>` for `setgroups`. The access tests must drop their own copies or the names will clash. An existing access test run as an outsider or a member should still pass, and that pins down the 90/91 exit codes.